The battery readout in the lower right corner paints its face directly onto the screen on every paint event, even when the power reading has not changed. The other display controls already draw off-screen, and they should skip redrawing when their inputs are unchanged. The battery gauge should do the same so that repeated repaints stay cheap and draw the same way as the other controls.

Today paintEvent builds a GdiPainter on the widget itself and fills, frames and draws the charge text and state icon on each call. Refresh already calls update only when the reading changed. Any other repaint, from exposure or from a sibling, still redraws the whole face. I want the gauge to follow the colour scale and range bar pattern. It keeps an optional OffscreenDC sized to the widget, draws into its image through GdiPainter, and lets ShowOffscreenImage copy it to the screen. A PaintCache keyed on PowerReading lets PaintOffscreen return the existing image when the reading matches what was last drawn.

The cache has to be invalidated whenever anything the face depends on besides the reading changes. A resize recreates the off-screen image, so that path invalidates it. SetResources swaps the strings and icons without touching the reading, so it needs an explicit Invalidate. If the off-screen image is not valid, PaintOffscreen returns null, and ShowOffscreenImage probably just skips the copy. A test should check that a second call with the same reading does not redraw, and that new resources, a new size or a new reading each do.